The main form builds and runs the bottom tool strip itself. That covers the logo, the version label, the four big buttons (live, catalogue, notice, exit), the login-state indicator, the change-screen and settings buttons, and the hidden power-off hotspot. The form also owns the strip's geometry, its relayout on resize, its double-click-for-debug handling and its context menu. This makes the form large and mixes strip internals with window logic. I want the strip to be a self-contained widget that looks and behaves exactly as it does now. The form should only wire the strip's buttons and requests into its existing handlers.

Today CreateComponents creates pnlDown as a plain QWidget with a white background and a bold font. It then creates every child by hand: the one-pixel grey Panel1, btnlogo, lbVer with its blue 12-pixel font, the four strip buttons set up by SetStrip, btnLoginState, lblLoginState, btnChange, btnSetting, and pnlPowerOff with its custom context menu offering "Power Off". The form keeps a TToolGeometry member. InitToolGeometry, ApplyToolGeometry and LayoutTools compute and apply rectangles through it. eventFilter watches pnlDown resizes to relayout, and watches double-clicks on lbVer and btnlogo to open the debug window. None of this has anything to do with the form as such, and it is the reason the header pulls in uToolGeometry.h.

I plan to move all of it into a TToolStrip widget in its own uToolStrip unit. The strip owns the children, the geometry state, the resize relayout and the event handling. It exposes two signals: PowerOffChosen, which the form answers with btnCloseClick followed by close(), and DebugWindowAsked, which the form answers with ShowDebugWindow. I considered simply moving the helper functions into a namespace. That would leave the event filtering and the member geometry in the form, so it would not give the separation I want.

To keep the churn low I keep the form's existing pointer members (Panel1, btnlogo, lbVer, the buttons, lblLoginState, pnlPowerOff). They are assigned from the strip's public members, so every existing connect, show/hide and SetButtonActive call stays untouched. pnlDown becomes a TToolStrip pointer in the header. FToolGeometry and ApplyToolGeometry leave the form. InitToolGeometry and LayoutTools become one-line forwards to the strip. UiFont, SetStrip and the QMenu include move out with the rest. The form no longer installs event filters on pnlDown, lbVer or btnlogo, and eventFilter now only handles the pnlBody resize plus the existing mouse-press handling. Another file that builds against the strip also gains the uToolStrip.h include.

ShowLoginState used to call ApplyToolGeometry so that lblLoginState grows to its text from its left edge. Now it calls LayoutTools, so the strip has to apply the same rule: at least its designed width, wider when sizeHint needs it. One difference needs a look. The old LayoutTools recomputed the geometry from the strip and form widths, while the old ApplyToolGeometry only re-applied it. The strip's LayoutTools must tolerate being called at any time and must give the same result as a plain re-apply when nothing has changed size. The old layout also passed the form's width(). The strip will probably use its parent window's width, and I need to confirm that it gets the same value the form provided.

There are edge cases. The power-off path must still call btnCloseClick twice in effect, because closeEvent refuses the close and runs btnCloseClick again, so the lambda keeps that comment and order. Mouse presses on strip children still reach WMMouseActivate through the application-wide filter, because those widgets still belong to this window. The resize relayout must fire from the strip's own resizeEvent, or the power-off hotspot and Panel1 will stop tracking the right edge and full width.

A test should create the strip, resize it, and check that Panel1 spans the full width at height 1. It should check that pnlPowerOff sits PowerOffRight plus PowerOffSize in from the right edge at PowerOffTop. It should check that a long login text widens lblLoginState without moving its left edge. Finally, it should check that double-clicking lbVer or btnlogo emits DebugWindowAsked, and that the context menu action emits PowerOffChosen.